The extraction dialog and the password dialog bury their small layout and display decisions inside Win32 calls: where to centre a window, when the intro names the file or says "this file", which title the dialog gets, and when the progress meter appears. The centring arithmetic is also copied in both dialogs. None of these rules can be checked without putting up real windows. I want these decisions kept in one place that both dialogs (and the meter) share and that plain tests can exercise. The dialogs must look and behave exactly as they do now.

Today the extraction dialog works out every decision inline. `centreOnScreen` computes `(screen + left - right) / 2` for each axis, and the password dialog's `centreOnScreen` repeats the same two lines. `initialise` shows the file name in the intro unless `textLength(name)` exceeds `INTRO_NAME_MAX` (24), in which case it uses `IDS_THIS_FILE`. When `SFXF_SETUP_TITLE` is set it then overwrites the window title with `headerCaption`, or `IDS_SETUP` if that is empty. `startExtraction` shows the meter at once when `endRecordOffset >= METER_AT_ONCE_OFFSET` (0x80000) or the archive is `SFXF_SPANNED`, and otherwise starts a timer. `meterTick` reveals the meter only while `bytesDone < totalSize / 3`.

None of this is wrong. The problem is that each rule is tangled with GetSystemMetrics, SetWindowTextW or SendMessageW, so testing any of them needs a live dialog, and the centring formula already lives in two places. I will move the pure decisions into a shared `dialog_rules.h` with `centredOrigin`, `introductionName`, `chooseDialogTitle`, `meterShownAtOnce` and `meterShownAtTick`. The dialog code then only acts on what they return. The meter control is being reworked to draw its status text, and it can take its font height and layout from the same header.

I could let a title helper return the string to show, but that would pull `loadText` into the rules. Instead, `chooseDialogTitle` returns one of three outcomes: header caption, setup text, or leave the "caption - name" title alone. `initialise` switches on that outcome and loads the resource itself. `introductionName` does the same: the fallback text is passed in, so the rule never touches resources. The two constants move out of the dialog's enum and into the rules, which leaves `ID_BROWSE` and the timer values where they are.

The edge cases must keep their exact boundaries. A name of exactly 24 units still shows, because the test is `>`, not `>=`. An offset of exactly 0x80000 shows the meter at once. The tick rule is a strict `<` against `totalSize / 3` using integer division, so a total below 3 never reveals the meter. A window larger than the screen gives a negative origin, and the division has to truncate the same way the current expression does. An empty `headerCaption` with the setup flag must still produce the setup text. Without the flag, the caption-and-name title must stay, even when a header caption exists.

Tests should pin each boundary. They should cover centring for even and odd differences and for an oversized window, intro names of 24 and 25 units, and all three title outcomes including the empty-caption case. For the at-once rule they should check offsets just below and at 0x80000, and spanned with a small offset. For the tick rule they should check bytesDone just below and at a third of the total, and small totals. The password dialog's `centreOnScreen` needs the new include and the shared call, and it keeps its own `SWP_NOZORDER` behaviour.